Several metric tests each repeat the same steps against the shared speech fixture table: read the rows, load the clean and degraded signals, parse the rate, and convert reference columns to numbers. This duplicated boilerplate is noisy and easy to get subtly wrong. The tests should read as plain comparisons against reference values, each labelled with the degraded file's name.

Right now the composite-metric test calls metric_fixtures::rows, then for each row loads both signals with metric_fixtures::load using dir joined with the "clean" and "degraded" entries. It parses "rate" with std::stoi and builds a ref lambda around std::stod on the row map. The BSS and STOI tests do almost exactly the same thing. I'm adding a small Pair type and a pairs(folder) helper to the fixtures header. Each Pair keeps its row, the loaded clean and degraded vectors, and the parsed rate, plus value(column) and name() accessors. That way every test loops over ready-made pairs.

In this test I bind c and d as const references to p.clean and p.degraded so the metric calls stay unchanged. I keep ref as a thin lambda over p.value, and name() still returns the "degraded" column for SCOPED_TRACE. Parsing with std::stoi now happens once, inside pairs, while std::stod still runs on each value call, so a bad column still throws. The assertion of 36 pairs and the existing tolerances stay the same. The test's behaviour should not change; only the setup code does.